Reading a whole file into a memory block is written twice, once for POSIX and once for Windows, and each copy carries its own rules for opening, checking the file type, sizing, looping over reads and handling a short read. The two copies have already drifted: only Windows rejects a size that cannot fit in memory. I want one read loop shared by both platforms, with the platform-specific opening and checking done in one place that other readers can use too. Callers must still see the same result: null on failure, an empty block for an empty file, and pieces reported as they arrive.

Today `TFileBlock::Read` exists twice. The POSIX copy opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe or device fails instead of blocking. It requires `S_ISREG` and a non-negative `st_size`, picks the alignment (a large page for big files, the system page otherwise), calls `Allocate`, and reads in `PieceSize` chunks, retrying on `EINTR`. The Windows copy opens with full sharing so a concurrent save can still swap its file in, requires `FILE_TYPE_DISK`, checks the size against `SIZE_MAX`, allocates with `VirtualAlloc` and runs its own loop around `ReadFile`. Both take the size seen at open as final, so a file that shrinks fails and a file that grows is cut at that size.

The real problem is the duplication. Opening a file for reading, deciding whether it counts as a readable regular file, finding its size and reading some bytes are platform questions. Allocating the block, looping in pieces and calling the `piece` callback are not. I move the platform part into `TReadableFile`, which probably has other users, and keep in this file only what really differs per platform: how memory is obtained. So each branch gets an `Allocate(size, base, reserved, data)` with the same signature. On POSIX the alignment choice moves inside it, since the caller no longer needs to know about it. On Windows it wraps `VirtualAlloc`, which already returns whole pages from a page boundary. The destructors stay as they are.

I could have kept two `Read` functions and just shared a helper for the loop. But the open and check rules are exactly where the copies drifted, so leaving them per platform inside this file would not fix anything. The single `Read` becomes short. If the file is not open, or `Size()` is `>= SIZE_MAX`, it returns null. A zero size returns an empty non-null block without allocating. A failed `Allocate` returns null. After that it loops over `ReadSome` with at most `PieceSize` bytes, treats a zero return as failure, reports each piece and updates `FSize` as it goes. The `SIZE_MAX` bound now applies on POSIX as well, which is harmless on 64-bit targets.

The loop is only correct if `TReadableFile` keeps the guarantees the old code gave, and that still needs a look. The empty-path rejection has to stay. The POSIX open must stay non-blocking and reject anything that is not a regular file. `ReadSome` must retry on `EINTR` internally and return 0 only for end of file or an error. The Windows open must keep all three share flags and the disk-type check. I also need to confirm whether `Size()` is signed, because the comparison with `SIZE_MAX` should not let a negative value slip through. Finally, this file no longer includes `Utf8.h`, so the wide-path conversion has to happen inside `TReadableFile`.

One behaviour changes slightly. On Windows the old loop added `got` to `done` even when a read failed, while the new loop leaves `FSize` at the bytes actually read. That only matters for a block that is thrown away anyway. Early returns drop `block`, and its destructor unmaps or frees whatever `Allocate` set up, because `FBase` is set before any failure path.

Tests should pin down several cases. A missing path, an empty path and a directory all give null. On POSIX, a FIFO gives null without hanging. An empty file gives a non-null block of size 0 and no piece calls. A file larger than `PieceSize` arrives in pieces of at most that size whose concatenation equals the content, with `FSize` equal to the file size. A file of at least the large-page size reads correctly. On Windows, a file held open by another writer can still be read and can be renamed over while it is being read.